The wave writer that produces an output file builds it under a temporary name beside the target and then renames it over the target. Other save and copy paths in the program replace files each in their own way. Some carry over the old file's permissions, some force the data to disk, and some clean up leftovers. This writer does none of these beyond a plain rename. The output should replace its target the same way every other save does: whole or not at all, with nothing left behind when it fails.

Today TempWaveWriter takes the destination name, asks MakeTempFileName for a temporary name and creates the wave file there. Finish frees the wave info and calls std::filesystem::rename onto the destination. The destructor removes the temporary file unless the m_committed flag was set. That is correct as far as it goes. But the rename never carries over the target's permission bits and never syncs the new file before it takes the name. Other savers in the project differ from this and from each other. SaveToFile chmods and fsyncs, writeSources copies permissions, and copyOver holds the folder so its part file isn't mistaken for a leftover.

Rather than copy one of those variants in here, I'm moving every caller onto a single platform::TFileReplacement. It owns the part file beside the target, gives out its path through Part(), and swaps it in on Commit(). If it is destroyed without Commit(), it removes the part file. That replaces m_dest, m_temp and m_committed, and it empties the cleanup from the destructor. Declaration order matters. m_replacement comes before m_info, and the destructor body frees m_info first, so the wave file is closed before any part file is removed. Finish also frees the info before it calls Commit(). If construction throws after the replacement member exists, its own destructor still removes the part file.

The same switch applies to the other savers and copiers. A test should pin down three things. A writer dropped before Finish, or whose finish fails, leaves the original target untouched and no part file in the folder. A finished writer replaces the target whole. The replaced file probably keeps the target's permissions, which is worth checking.